Results from background threads (update requests, device watchers, the sleep watcher, a later copy knocking on the single instance) are handed back to the UI thread in several hand-rolled ways. The result is duplicated locking and queued-invoke code. I want one consistent way to run work on the UI thread from any thread, so each window stops reimplementing it.

Today SoftVersionWindow keeps its own mutex_ and deque finished_. A worker pushes its completion under the lock and then queues finishRequests onto the window via QMetaObject::invokeMethod. That handler swaps the deque out and runs each entry, and only a wake-up crosses the threads. Elsewhere, the main window's watchers and main's single-instance callback call invokeMethod directly with lambdas. I'd rather have one UI-thread queue object that any thread can post a callable to. Then the mutex, the deque and finishRequests all go away, and startRequest just posts the completion that clears running_, decrements pending_ and runs the result.

Member order matters. The queue must be declared before workers_ in the window and before busWatcher_ and the other watchers in CQelMainWnd. Members are destroyed in reverse order, so the threads are joined and stop posting while the queue still exists. In main the queue has to outlive SingleInstance, so it is declared before it. Tests should check that a post from a worker runs on the UI thread, that several posts run in order, and that destroying the owner with posts still in flight is harmless.